The test helper that builds the expected chip contents after body 12 programming copies the raw word image up to the last unit. The expected contents should instead be what the chip really ends up holding: the image's chip image (the word image without its check bytes), blank to 16 KB. That way tests compare against the correct bytes.

Today Body12Chip takes a pointer to the word image and a lastUnit index. It fills a 16 KB buffer with 0xFF and copies words[a] for every a up to lastUnit, clamped at 16K−1. The word image carries check bytes, though, and those are not what lands on the chip, so the expected contents can drift from reality. The image object already knows its chip form: GetChipImage and GetChipImageSize. So I'll have the helper take the C_OTPBinFile itself, copy up to min(16 KB, chip image size) bytes from that, and leave the rest 0xFF. This avoids rederiving the layout from the word image and lastUnit inside the test.

The header needs to include image/OTPBinFile.h, and its comment should describe the new meaning. Both callers change to pass the image: the programming test passes *otp.GetImage(), and the two-program test passes *body12. The parameter is a non-const reference, probably because the getters aren't const; I should check that. The tests still check every one of the 16 sockets against the expected buffer, so an image that is shorter than 16 KB should stay blank-padded, and one that is larger should be cut off at 16 KB.